When a script is watched in the game window, a "restart" line can't be acted on. Watched scripts should be able to return the game to the script's starting game and input mid-run, the same as a replayed script does, so one script can cover several runs from a fresh start.

Right now nextWatchedTick only gets the Watch, the Input and the Camera. For every command that isn't a tick, it hands the command to applyScriptInput with that camera. A restart has to reset the entire game (ball, view, game time) and the input too, so the camera alone isn't enough. I'll change the signature to take the Game and pass game.camera on to applyScriptInput. When the command is ScriptKind::Restart, I'll call restartScript(game, input), which is what the replay runner does, so watching and replaying stay in step. A restart doesn't end the script. The loop just moves on to the next command.

The header has to change with it, and the session's playWatchedTicks needs to pass s.play.game. The Watching test helper should hold a Game from newScriptGame and alias its camera. The test should run a held key for 30 ticks, confirm the game has moved away from newScriptGame, then go through the restart and check that the game equals newScriptGame again and that moveForward is no longer held. That comparison needs operator== on Game, Camera and Controls.